The win-chance chart's numbers can't be checked without drawing a chart. The chart shows, per side, the share of battles in which at least so many units were left, plus the axis top and tick step. All of that is computed inside the Qt charting code, mixed in with building the chart objects. A test that wants to confirm the step curve, or that the axis never shows more than five labels, has to construct a QChart and read it back. I want the curve and the axis scale worked out in plain code that can be tested without Qt. The drawn chart must look exactly as it does now.

Right now ChanceChart copies and sorts the units-left totals and sizes the axis with a local CountScale. CountScale tries steps of 1, 2 and 5 times rising powers of ten until the rounded-up top is at most five steps. ChanceChart then walks each distinct count above zero with upper_bound and emits two points per count, so the area is a staircase. It starts from the share of battles won at x = 0 and closes with a drop to 0 and a run out to the axis top. None of this depends on Qt except the final QPointF list, yet it is all trapped in the widget file.

I'll move the arithmetic into the report module, next to AverageLeft and ReportText, which already hold the non-GUI formatting. It gets a small struct carrying the points as plain double pairs plus top and step. ChanceChart then only copies the points into QPointF and feeds top and step to the QValueAxis. I could keep CountScale and just export it, but the scale and the curve belong together: the last point sits at the axis top. One function returning both keeps them in step. The scale becomes a file-local helper returning a pair. The function takes the vector by value, because it sorts its own copy anyway.

The edge cases have to survive the move unchanged. With no runs, the divisor is clamped to 1 and only the closing points appear. When everything is zero, the curve is flat at 0. When the largest count is exactly a step multiple, top equals it. The armySize floor must still widen the axis. Tests should pin down the staircase shape for a small known set, the first y being the win share, and top/step for values like 0, 5, 6, 23 and 120, with top/step never above five. They also need to check that the final point is (top, 0).